When PAM authentication fails or succeeds, the username the client sent is written into the log exactly as received. Names with newlines or other control bytes can break up or garble log lines. Usernames should appear in these messages in a readable, escaped form.

In pam_authenticate_user, after pam_end, the code logs a warning with the username and rc on failure, or an info line with the username and service on success. The username comes from the peer and goes straight into the format string. Anything odd in it, such as a line break, a terminal escape or a non-printable byte, lands verbatim in the log. The transport layer already has a header-only helper, printable(), meant for escaping peer text in logs. I'll include server/transport/log_text.h and wrap the username in both calls. That is better than writing a local sanitizer or rejecting such names, because rejecting would change auth behaviour, and the task is only about how the name is shown. The service name probably comes from server configuration rather than the peer, so I leave it as is.

A test should send a username with an embedded newline and control bytes, on both the failure and success paths. It should check that each event stays one log line with the bytes shown in escaped form. It should also check that a plain ASCII name still appears readable.